The squad numbers screen is full of bare magic numbers. The menu tables list raw item-type codes such as 36, 31, 54, 8204 and 8206. The Leave handler sets MenuOption to a bare 3. The late-season warning keeps its own private copy of text id 1175. Other screens already share named text and screen ids. Because this one does not, nobody can read its layout at a glance, and a renumbered id would silently drift out of step. I want the screen to say what it means by name, with its behaviour unchanged.

Today the squad numbers screen builds its menu from kHead, kTail, kLeftRow and kRightRow. Each entry's first field is a bare integer type code: 36 for custom paint, 31 for a hot rectangle, 54 for the screen hook, 11 for background, 56 for the save marker, 33 for a group, 13 for font, 48 for text colour, 18 for a string variable, 15 for text, 8206, 8204 and 8207 for the button flavours, and 3 for the icon. BuildTable adds 49 and 8206 per number button. One entry in kTail already uses MI_POPUP, so the named enumeration exists and this file simply never adopted it. Mixing the two styles makes the table harder to audit.

The screen ids and text ids are in the same state. SquadNumbers_Leave closes to MenuOption 3, which is the club main screen, with no hint of that. SquadNumbers_ChooseKey refuses keys 34 to 36 between the country's mark day and day 366, and shows text 1175 through a file-local constant, kLateSeasonText. The sibling screens are moving their own copies of shared ids (home, away, on-loan, inbox, attribute table and so on) into core/records/textids.h. This file should pull from that header too, so that one id has one definition.

The plan is a pure renaming. I include textids.h and drop kLateSeasonText in favour of kTextCannotSortNow. I replace 3 with kScreenClubMain and swap every numeric item type for its MI_ name: MI_CUSTOM, MI_HOT_RECT, MI_SCREEN, MI_BACKGROUND, MI_SAVE_MARKER, MI_GROUP, MI_FONT, MI_TEXT_COLOUR, MI_STRING_VAR, MI_TEXT, MI_BUTTON_STRING_VAR, MI_BUTTON_TEXT, MI_BUTTON_TEXT_VAR, MI_ICON and MI_TEXT_COLOUR_VAR. I could have left a local named constant for each value, as the file does now. That keeps the duplication across screens, which is the very thing being removed, so I rely on the shared header.

The other constants stay local and unchanged: kUnnumberedText at 1586, the key positions, and the menu-value text ids such as 846, 788, 1315 and 153. Nothing this time says they are shared, so moving them would widen the change for no gain.

The risk is a wrong mapping. Each MI_ enumerator must equal the exact number it replaces. The obvious one is MI_BUTTON_STRING_VAR for 8206, with MI_BUTTON_TEXT at 8204 and MI_BUTTON_TEXT_VAR at 8207, which presumably carry a button flag bit over a base type. kTextCannotSortNow must be 1175 and kScreenClubMain must be 3. I still need to check those definitions in the headers rather than assume them. The MenuItem initialiser's first field must also accept the enum type without a narrowing error in brace initialisation. Since MI_POPUP already compiles there, that looks fine. In BuildTable I also reflow the button initialiser; the argument order stays x, y, width 23, height 20, label pointer, handler.

For testing, the built table should compare element by element equal to what the old numeric table produced. A static_assert on each MI_ value the file uses, plus kScreenClubMain == 3 and kTextCannotSortNow == 1175, would pin the mapping cheaply. A behavioural check would confirm two things: choosing key 34, 35 or 36 inside the late window still shows the same message and redraws, and Leave with every player numbered still returns MENU_CLOSE with MenuOption set to the club main screen.